In the comparison window, taking rows over from the other database blocks the window until everything is written. With thousands of differing rows this takes a while, and if another program holds the write lock it can hang. There is no way to stop it midway. Taking over should run in the background and be cancellable with Esc or by an explicit cancel. A cancelled take-over must write nothing, leave no undo step and keep the listed differences. One that runs through must write every offered row as a single undoable step.

Today `frmVergleich::Uebernehmen` calls `Uebernahme::Ausfuehren` directly and hands it a lambda that writes through `AlarmAuswahl::ZeilenSchreiben`. Everything happens on the GUI thread before the function returns. The existing window test relies on that: it clicks `cmdAlleUebernehmen` and immediately checks that the history stack holds one step, the status reads "5 Alarme übernommen." and `Uebernehmbar()` is zero. For a few rows that is fine. For a database with thousands of changed rows, the user waits with a frozen window. If another program has begun a write transaction, the user waits on the lock with no way out.

I want the take-over to become a background job, like the comparison itself already runs through `VergleichLauf`. It writes on its own connection in one transaction, so a cancel rolls back everything and leaves no partial state. Only after it finishes successfully do the history, the grid and the picture learn of the write, once. I considered keeping the synchronous path and pumping events between batches. That would still tie the GUI to the lock wait, and a cancel would have to undo batches already committed. One transaction on a separate connection avoids both.

That means the window needs a way to report the end. I plan a `UebernahmeBeendet(bool)` signal carrying whether anything was written, and an accessor for the running job so a test, or Esc, can call `Abbrechen()` on it. While the job runs, the list must stay as it was read. `Laeuft` therefore also disables the comparison button and the three take-over buttons when a take-over is active, but leaves CSV export available. `Vergleichen` and `Uebernehmen` refuse to start while a take-over or a comparison is running. On cancel, the status line should say the take-over was aborted, and the offered count must stay what it was.

The existing test `windowComparesInTheBackgroundAndTakesOverAsOneStep` has to follow. After the click, it should check that `cmdAlleUebernehmen` is disabled at once. Then it waits for `UebernahmeBeendet` and checks that the argument is true before looking at the stack and the status.

A new test should pin down the cancel cases on a size where writing takes time. Both files are built by the sqlite3 program with 8000 rows via a recursive CTE. The other side gets X shifted on every fourth row and a different Form on every thousandth. The expected difference count also comes from sqlite3, by attaching the other file, so it does not depend on our own comparison. It must equal `Uebernehmbar()`.

The test then checks three runs. First, Esc pressed right after starting: the signal reports false, the data sum is unchanged, the stack is empty, the status contains "abgebrochen", and the offer count is intact. Second, another connection holds `BEGIN IMMEDIATE` while the job starts; it is cancelled during the lock wait and then the lock is released. Again nothing is written and no step exists. Third, a full run: the signal reports true, there is exactly one step, zero differences by sqlite3's count, and `Uebernehmbar()` is zero. Undoing that step restores the original sums, and a fresh `Vergleich::Vergleichen` offers the same count again. This proves the step really carries every row.